The explanation at the top of the Win32 thread code no longer matches how a joiner ends a parked worker, which now takes more than one APC. It also leaves unexplained why workers do not simply keep the DLL loaded until they end. Readers need both to judge the design.

The header comment covers a parked worker: one that has finished its body, signalled that, and waits in SignalObjectAndWait. It says the joiner ends that worker with a single APC of ExitThread. The joiner now probably queues several APCs, each a function of the system's own, with ExitThread last. The point that matters does not change: none of those calls come back into the DLL, so the thread can end after the unload lets go of the loader lock, once the DLL's code is gone. I am rewording that sentence to say "APCs of the system's own functions, the last ExitThread". I will check the join code to make sure every queued routine really lives outside the DLL and that ExitThread really comes last.

I also want to record why the obvious alternative is rejected, because the code invites it. A worker could hold a reference on the module and drop it when it ends. But then the application's FreeLibrary would never bring the count to zero, so the unload would never start. A stream whose device never answers would keep running, and keep the DLL loaded, until the process ends. This is a comment-only edit in this file, so no test is tied to it. The existing join and unload tests should still cover the behaviour the comment describes.